The product-specific wire names are hard-coded as string literals in several places. These include the invoke-key header, the IPC message handler, the packed-call content type, the CSP nonce placeholders, the page shell object and the app origin. Renaming the product or changing any one of these means hunting down every copy, and a missed copy silently breaks the bridge. Each name should be defined once and shared.

This header defines kInvokeKeyHeader as "Vantor-Invoke-Key", kIpcMessageHandler as "vantorIpc" and kPackedCallType as "application/x-vantor-packed-call", each as a literal. The same names also live elsewhere as literals. The web process looks up "__vantorShell", the response header carries the nonce placeholders, and the event delivery script hard-codes the "app://localhost" origin check. Nothing ties these copies together. I keep the fw:: constants so existing callers don't change, and alias them to the single definitions in context/product_names.hpp. Creating a parallel set of constants would just give me a second place to keep in sync. kIpcOrigin stays a literal here for now, and the size limits are unrelated to naming.

The other files need the same treatment. The event script should build its origin guard from kAppOrigin through js_string instead of a quoted literal. Even so, the "window.__vantorShell" text in event_delivery_script still carries a literal shell name and probably needs a look too. A test should check that each fw:: constant equals its context:: counterpart. It should also check that the generated event script still begins with the exact origin check.